The killed-writer test's last step, which checks that the directory holds nothing but the file, does its final write from inside the test process itself. That write does not show that a separate later process, such as a new run of the program, cleans up what killed writers left behind. The final write should run as a fresh process. Any error from it should fail the test, and the comment should say the same thing.

At the end of AWriterKilledAtRandomMomentsLeavesNothingOnceTheNextWriteHasRun, after the thousand kills and the check that the file is whole, the test calls WriteFileAtomically(p, older) directly and then expects Names(dir_) to be just "terminal.dat". That write runs in the test process, which may share state with whatever spawned the killed writers, such as open descriptors or in-process bookkeeping. So a passing test may not show that an unrelated process would clear the leftovers. The kills already go through child processes, and the test's own header comment talks about a process replacing a file, so the final write should be a child too.

I'll use the WriteInANewProcess helper and expect it to return an empty string, which probably means "no error" and makes a failure readable. The checks that follow stay the same: only the file remains and it reads back as older. The comment changes from "one more write" to "one more process has written". The test is skipped on file systems without O_TMPFILE in the unnamed mode, and that does not change.